The calorie calculation only hands back its final figures. We want a written weight plan that explains the arithmetic step by step (height, Harris–Benedict basal energy, activity, maintenance, daily loss, deficit, goal). Today nothing outside the calculation can tell whether a step was actually computed or whether it overflowed and quietly kept the figure from the previous run. The equation coefficients and calories-per-pound constant are also private, so an explanation can't quote them. The plan text must show the same numbers the calculation used, and must say honestly when a step could not be computed.

Right now `calculateCalories` copies `previous` into the result and runs each step through `store`. When the checked arithmetic yields a value, `store` overwrites the field. When it yields nothing (an invalid operation, a division by zero or an overflow), the old field stays as it was and later steps build on it. That fallback is deliberate, but it is invisible: the returned `CalorieResult` looks the same whether a figure is fresh or left over. The Male/Female `Equation` table and `kCaloriesPerPound` sit in this file's anonymous namespace, and the gender choice is an inline comparison against "Male".

The plan text needs two things from this code. First, for each step, whether it was computed. Second, the coefficients behind the basal figure. Without the first, the text would show arithmetic that doesn't add up whenever a value was kept. Without the second, it would have to copy the constants and risk drifting from the real calculation.

I'll make `store` return whether it wrote the field, and record each step's flag in a small steps record. The caller gets that record through an optional out-pointer, filled in just before the return. There are no early returns, so the record is always complete when it is written. Existing callers pass null and behave exactly as before. I considered two alternatives. One is for the text code to redo the arithmetic, but that duplicates the checked-arithmetic rules. The other is to fold flags into `CalorieResult`, but that struct is carried forward as `previous`, and the flags would mix with the kept values. For the equations, I'll move `Equation`, the two coefficient sets and `kCaloriesPerPound` out to the header. An exported `equationFor(gender)` will replace the inline comparison, so the calculation and the explanation choose the same equation by the same rule. Anything other than "Male" still gets the female equation.

Edge cases to watch. A failed early step, such as the height, leaves later steps computing from the kept figure, and their flags can still be true; the explanation has to say the steps below go on from the kept value. The deficit step's flag says nothing about `goalAchievable`, which is still derived as before. The daily loss is still rounded to two decimals before multiplying.

Other changes follow from this. The header has to declare the steps struct, `Equation`, `kMaleEquation`, `kFemaleEquation`, `kCaloriesPerPound`, `equationFor` and the new signature, probably with a null default for the pointer. Other callers of `calculateCalories` need a look. The new plan and plan-text code consume all of this.

Tests should check three things. A typical run reports every step as computed and keeps the known totals. Inputs large enough to overflow a step report that step as not computed and keep the previous figure, and the explanation says so. Calling without a steps pointer still returns identical results.